The same small wait-cursor guard is copied into several dialogs and flows, under two different names, and some places still set and restore the override cursor by hand. This file should stop keeping its own private copy and use the single shared helper, so the busy-cursor behaviour is defined in one place.

In this file an anonymous-namespace class WaitCursor sets Qt::WaitCursor as the QApplication override cursor when it is constructed and restores it when it is destroyed. Copying is deleted. OnSearch holds one for the length of the search. The same class exists elsewhere, sometimes named WaitCursor and sometimes CWaitCursor. Other code calls setOverrideCursor and restoreOverrideCursor in pairs, and a pair like that becomes unbalanced as soon as someone adds an early return between the two calls. I am moving the guard into one common header and keeping the CWaitCursor name, because the C prefix matches the other classes in the project. The local copy goes, and OnSearch holds a const CWaitCursor instead.

The shared class must keep exactly the same behaviour: set in the constructor, restore in the destructor, no copying. That way nested guards still stack and unwind correctly against Qt's override-cursor stack. I still need to check whether this file uses QApplication for anything else before I drop that include; the other files can drop it. A test should confirm that QApplication::overrideCursor() is null again after OnSearch returns, whichever path it returns by.